The progress ring draws every one of its step pictures up front, each one repainting the panel behind it, before the first turn can show. It also wakes the program more often than needed while the game runs. The ring should start showing promptly, do less work per run, and still read as a turning ring.

Right now MakeSteps builds a strip kDots pictures wide and loops over every step. For each one, DrawStep calls PaintParentBackground through a shifted viewport and then draws the dots, so the parent's background is painted kDots times before anything reaches the screen. I want to paint the background once per run into one extra slot at the end of the strip, which then becomes kDots + 1 wide. Each step should be built only when ShowStep first needs it: copy the background slot into the step's place, then draw the canvas at that left offset. A bitset of kDots, made_, records which steps exist. The alternative, keeping a separate background bitmap and DC, would mean more objects for no gain, because a blit within the same DC is enough.

ForgetSteps has to clear made_ too, or a fresh strip after a resize would show blank steps. MakeStep must only run once the strip exists, and ShowStep's early return guarantees that. I'm also slowing the turn timer to 125 ms, eight steps a second. A test should check that the first show after ForgetSteps redraws each step and that repeated turns add no new paints.